Which checkbox on the main window drives which run option is written down in several separate places: a list of option boxes in the main window, a switch statement that maps a box to its option, and the command-line switch table. These lists can drift apart without anyone noticing, and any control the switch does not name quietly lands on the CD-ROM scan option. I want one authoritative pairing of box to option, so that each checkbox always turns exactly its own option and nothing else. Controls that are not option boxes should never touch any option.

Today frmMain keeps its own kOptionBoxes array and uses it for three things: setting initial checkbox values, answering IsOptionBox, and enabling or disabling the boxes. OptionOf returns a bool reference through a switch. Its default branch returns options.ScanCDROMs, so any control it does not list is treated as the CD-ROM option. SetOption only avoids that by calling IsOptionBox first, which means correctness depends on two lists agreeing. The usage text goes through OptionOf as well. kOptionSwitches already pairs each command-line switch with its box, so it is the natural single table.

My plan is to have each kOptionSwitches entry name its RunOptions field as a pointer to member, adding that if it is missing. Then I drop kOptionBoxes and drive everything from that table. OptionOf will search the table and return a pointer to the field, or nullptr for a control that is not an option box. The silent fallback then becomes an explicit "no option". SetOption checks for nullptr instead of calling IsOptionBox, so the lookup and the guard cannot disagree. IsOptionBox becomes a std::any_of over the table, and the constructor and SetOptionsEnabled loop over it too. UsageText can read defaults.*s.option directly. Every caller of OptionOf still needs a look, because the return type changes from a reference to a pointer.

A test should click each of the six boxes in turn. After each click it should check that only that box's option flipped and the others kept their earlier values, and that the box's value matches the option afterwards. That pins down the pairing, including ScanCDROMs, the entry the old default branch made easy to get wrong.